Measuring sheets for clean-up is slow today. Every sheet is decoded at its full resolution and turned to grey, and only then shrunk to about 150 dpi for measuring. Large scans pay for pixels they never use. Measuring should start from a picture already read at the measuring size, and the planned boxes must still be in the sheet's own pixels.

Today PlanSheet takes the sheet's full grey pixels and its dpi. It works out a factor with PartsFactor and calls Shrink itself. It also turns the full picture when the sheet is not upright. The caller in CleanedPages::Plan asks the source for the sheet at its own width and height, so the reader decodes every pixel first. The reader can shrink while it decodes. So I want a sample type that carries the small grey picture, the factor, the sheet's own size and its dpi, and a PlanSheet overload that measures from that sample alone. The old signature stays as a thin wrapper through SampleOf, and PartsFactor becomes the public SampleFactor. DpiOr300 must move somewhere shared. SpeckArea then takes a dpi that is already defaulted, which probably needs a look at its callers.

A reader that decodes at a ceiling-divided size does not give exactly width divided by factor. So Enlarged has to scale by the real ratio of full to small size, not by the whole factor. It should also grow the box by one pixel on each side so rounding never clips ink. The upright turn and the fold handling must work on the small picture and carry their results to full size. Tests should check that boxes planned from a sample decoded at a ceiling-divided size still cover all ink. They should also check that a factor of 1 gives the same plans as before.